Every zero-filled buffer asks the system for fresh pages, so each image pays a page fault and a cleared page for every 4 KiB of every buffer. Released buffers should be reused, yet every buffer must still read as all zero to its new owner.

Today ZeroedBuffer's data() and span() hand out the raw pointer, and zero content depends on the pages being fresh. Metadata parsing reads into its buffer and then clears the tail with std::fill. The header read also writes into the buffer through data(). I plan to have the POSIX backend give a released buffer to the next owner of the same size. That buffer is marked stale and is cleared lazily. A new read method overwrites the buffer with what the file delivers and zero-fills the rest, so a buffer filled by one read never needs a separate memset. All other accessors, including the const ones (which is why the flag is mutable), clear the buffer first. Clearing eagerly on release or reuse would spend a memset that the read immediately overwrites.

Buffer reuse makes the current zero-fill check too weak. A fresh buffer always reads as zero, so that check proves little once buffers are recycled. In this file I drop the ZeroedBuffer test and its include, and leave the MemoryFile tests. I intend to give ZeroedBuffer its own tests. They should check that a buffer written, released and then reacquired at the same size reads as zero. They should also check that a short read zero-fills the undelivered tail and that a failed read leaves the buffer all zero.